The grid's find, replace, tagging and search-bar state is spread across the grid class as loose public fields and members. It should be gathered into a find service that the grid owns. The cell checker's mark tagging must keep working through that service.

In CheckCell, when the checker's result carries marks, the marked text is put back into the cell and UnMarkText gives the plain text. The call then goes to a grid-level TaggedCells() to tag the stored cell with kMarkTag, plain and marked, so that taking the marks out later restores the text. The class it returns, TTaggedCells, comes from grid/services/find/TaggedCells.h. The grid header now gives the find a TGridFind held in FFind. SearchCell, SearchCache and the find coordinates become references into the state that object keeps. So the tags probably live inside TGridFind as well.

I change this file's include to GridFind.h and route the tag through FFind->TaggedCells(). I don't keep a forwarding member on the grid, because the tags would then have two owners. FFind is a unique_ptr, so it has to be created before any cell is checked. I still need to look at where the constructor sets it up. A test should check a cell whose checker adds marks, then remove the marks and confirm the plain text comes back.